The quorix-cli tool can only create a default configuration or summarise an existing one. It cannot read settings off a processor. I want `quorix-cli pull -o FILE.quorix` to read every parameter from the real processor into a configuration file. It should also accept `--simulator` for the virtual processor, `--trace FILE`, and `--wait SECONDS`. This gives us scripted backups and testing without the GUI.

Right now main parses the words with ParseCliArgs, treating "-o" and "--trace" as taking values. It dispatches only "new" and "info", and anything else prints kUsage and returns 2. For a pull command I have to add "--wait" to the value-taking options, dispatch "pull" to a new CommandPull that is declared next to CommandNew and CommandInfo, and extend the usage text. CommandPull itself has to know whether the full read actually succeeded, not just that it finished. The link supervisor's synchronisation callback currently throws away the result of ReadFromDevice. So I'm adding a synchronised(bool) hook to LinkHost and having DeviceLink report that result through it. That means RecordingHost in the tests and probably the GUI host need an implementation too.

The tests should check several things. A pull with --simulator and --trace should exit 0 and print the preset line. The file it writes should match the virtual processor's working memory across the block kinds, with 0xA20 expected to read 1. Every frame in the trace should start with 0xFE, carry a valid checksum, and have no bytes at or above 0xFD after the header. The frame count should be 2 + 2·9. With no processor and --wait 1, the pull should exit 1, report "no processor answered", and leave no file behind. The journey test should also record exactly one successful synchronisation.